The scaling sheet decides "day" or "night" from the h'E and foE boxes in three places that each keep their own copy of the box list. The proposed Es type (L1, F1 or C1) is worked out inside the selection code, so nothing else can reuse those rules. Separately, pasting, undo/redo and the X11 middle-button paste put text into sheet boxes without the box's key filter. I want a single day/night rule shared by all callers, reusable Es type rules with the same results, and no way to put unfiltered text into a box.

In the selection file, `set_day_night` sits in the anonymous namespace. It sets `form.day_night` to 'd' when any of Text2, Text3, Text18, Text33, Text19 or Text34 holds something, and to 'n' otherwise. The move code has its own `e_layer_is_empty` over the same six boxes and assigns "n" or "d". The next-characteristic code calls `all_empty` on the same set when leaving foEs. The results agree today, but a fix to one copy would not reach the others. I take `set_day_night` out of the anonymous namespace, declare it in the selection header, and have both other callers use it. I then delete `e_layer_is_empty`. Whether `all_empty` still has other users needs a look before anyone removes it.

`propose_es_type` mixes two jobs: guarding on an empty Text7, and the three rules. Rule L: Text34 is "A" and foE has no value. Rule F: no h'E or foE entry at all, foEs present, and the foEs letters are not "ES". Rule C: foEs present, letters not "EG", and not the case where foE has only a descriptive letter. I move the rules into a separate function in their own rules header. It returns an optional type, so other code can ask for the automatic type without writing to the form. `propose_es_type` keeps only the empty-Text7 check and the write. The precedence L, then F, then C must stay exactly as it is. A test should cover each rule, the "ES"/"EG" exclusions, the foE-letter-only case, and a non-empty Text7 staying untouched.

In the window, box edits go through `box_key_down`, but paste, undo and redo key sequences skip that filter, and so does a middle-button press or release on a box. I swallow those events for sheet boxes only. A test should check that a box's contents stay unchanged after a paste shortcut.